The editor shows wide characters (CJK, emoji) and combining marks wrongly. Every character takes exactly one cell. Marks are not attached to their base character. A wide glyph can spill over its neighbour. Text with such characters should line up in the editor the way a terminal displays it.

Today the screen interface only lets a drawer write one rune and one style into a cell with SetCell, and read a cell back with GetCell. There is nothing that puts down a full Cell with its marks. There is also no way to add a zero-width character to a cell that already holds a character. Because of this, the view's line drawing has to treat every non-tab rune as one cell, and a combining mark has nowhere to go. I'll add PutCell, which writes a cell exactly as GetCell returns it, and AddMark, which attaches a mark to the character already in a cell. I'll also state on SetCell that a wide character claims the cell to its right. I'd rather not encode marks into extra SetCell calls, because then the buffer could not tell a mark apart from a new character.

Each implementation forwards to CellBuffer's Put and AddMark. The test screen's Row has to print marks, and print nothing for a right half. The view needs to blank a wide character that the scroll or the right edge cuts. The output writer needs to skip tails and not let a wide glyph spill over. Tests should cover a cut wide character at the left and right edges, marks on the last whole character, and cursor scrolling onto a wide character.